The book window's end-to-end test covers page turns, device rotation and reopening, but it never checks pinch-to-zoom. A regression that stops a two-finger pinch from enlarging the page would pass unnoticed. The test should show that a pinch outward around the page's middle zooms the page. It should do this on a real window, with input arriving at a human pace.

The test hands a book to the window and turns pages by clicking the left side, low to go forward and high to go back, waiting with `reader.waitForPage`. Then Ctrl+R turns the device and the test reopens the book. Nothing exercises zoom. I'll add a step after the page-back click. First I check that a probe point at the horizontal middle, a tenth of the way down, shows background (`pageAt` returns -1). This confirms the page is square and leaves room above it. Then I drag from just off centre outward with Ctrl held, since Ctrl adds the mirrored finger, and wait until that probe shows page 1.

Waiting with `kvtest::waitUntil` rather than reading once avoids racing the redraw. The drag helper sends all its motion events at once, and the program might see the gesture end before it takes the pinch up. So the client needs a short sleep between moves. Renaming the test to mention zooming keeps its name honest.